When an exchange with the controller times out, nothing in the wire trace says so. Someone reading the trace later sees bytes go out, then silence, and then sometimes a stray reply that gets dropped. They cannot tell that the driver gave up on that exchange, or how long it waited before doing so. Every "no answer" outcome should leave an entry in the trace that names the port and the time-out that passed. That way a slow controller and a dead line can be told apart from the trace alone.

Right now every block exchange in this file ends in Trk::noReply() when its reply wait is abandoned. That applies to readBlock, writeBlock, readErrorRecord and readTotal. noReply() marks the block idle, sets lastError to kErrorNoAnswer and starts settling. It leaves no mark in the trace. Other changes already make the port side report what it sends, what it takes when a read takes exactly one byte, and what it drops, and lineSettled() now explains its clear. The one missing event is the driver's own decision to stop waiting.

noReply() is the single exit for these paths, so I put a WireTraceNoReply call there. I considered sprinkling trace calls at each call site, but that would duplicate the call four times. The catch is that noReply() cannot know which time-out applied. So it takes the time-out that passed, as waitedMs, and each caller passes its own constant. readBlock passes kReadReplyMs, readErrorRecord passes kErrorRecordMs and readTotal passes kTotalReplyMs. writeBlock has two reply states and picks kShortReplyMs when blockState is kShortReply, and kLongReplyMs otherwise. That choice has to be made before noReply() resets blockState to kIdle, and since it is evaluated as the argument, it is.

The declaration in the class changes to match. The paths outside this file are handled separately. The status poll and the nozzle command do not go through noReply(), so they need their own trace call. The nozzle command's 300/700 split would then appear twice, which calls for a small helper for the command's reply time. A test should time out each exchange and check for exactly one no-reply trace entry, with the right port and the right milliseconds. For writeBlock, it should check both the short and the long case.